After an underrun the stream lengthens its write-ahead latency by a block, up to sixteen. It never comes back down, so one glitch leaves audio lagging for good. Once playback has run cleanly for a long while, roughly ten seconds, the stream should creep a block closer again.

Today `plan` only ever raises `s.latency`. The catch-up branch raises it on each recovery, and nothing lowers it. The state already tracks `underruns`, but not how long it has been since the last one. I'll add a counter of blocks written since the last underrun. It grows by `s.planned` on each plan that does not return early while starved, and goes back to zero wherever `underruns` is incremented. That happens in the starved branch when not warming, and in the catch-up branch. Once the counter reaches the threshold, 2400 blocks (about ten seconds at the block rate), and the latency is above `mMIN_LATENCY`, I drop the latency by one. I then move `start` back one block onto the last block written, overwriting it.

Overwriting a block is only sound if the device hasn't played it yet. So I first require `(start + S - write) % S >= 2 * B`. The other choice, waiting for a natural shrink, never happens with this cursor arithmetic. The cost is one skipped block per step, which is acceptable. The test should force a single underrun and confirm the latency holds at 2304 blocks. After the threshold it should be one lower with `underruns` still at 1. The last lap should show block order with exactly one skip.